Selecting a parameter set for opening images or a project currently swaps the process-wide list of image format handlers. Other loads elsewhere in the application then read files through whatever device was last picked. The chosen device's loader should apply only to the images that this open reads. The installed handlers should stay as they are.

Today OrxOpenRoad::selectInputDevice clears the shared handler list with OrxSharedImage::clearHandlers. It then installs the raw decoder's or the file codecs' handler with addHandler, as a side effect of choosing the device. ApplicationProjectEditor::selectParameterSet passes through it, so a project open does the same. Any other image load in the process, probably including background ones, silently sees the new handler. I want selectInputDevice to leave the global list alone and return the handler it picked. The caller then hands that handler to the loads it starts.

That makes selectParameterSet on the editor interface return an ImageFormatHandler. Null stands for "use the installed handlers", and the test FakeEditor returns exactly that. ApplicationProjectEditor forwards the return value. OrxActiveProject::open passes it to loadEditorImages. The load path, openOne, openSideBySide and the orx::Image constructor, has to accept a handler argument. The open-road test should check two things: the returned loader matches the expected device for each path and filter, and OrxSharedImage::firstHandler() stays what it was before.